Each time the Earth sky dome is drawn, it allocates a new vector for its elevation steps. Every frame pays for that heap allocation. The azimuth cosines and sines are already kept across draws, and a frame should allocate nothing, the same as those.

Right now ElevationSteps() is a const method. It returns a std::vector<float> by value, and it builds a fresh vector starting with 0 on every call. BuildDome calls it once per draw and then walks consecutive pairs to emit the bands. That means each frame allocates and frees a vector of Stacks()+1 floats. The cosines_ and sines_ tables already live as members so they can be reused across draws. I want the steps to follow the same pattern: an elevationSteps_ member that is cleared and refilled in place. Because clear() keeps the capacity, nothing gets allocated after the first draw unless Stacks grows.

Returning a reference means the method can't be const anymore. The result is only valid until the next call, and the header comment should say so. BuildDome binds it to a const reference and uses it right away, so that is fine. Any other callers, such as tests that check the step values, probably still compile against a const reference, but I still need to look for callers that hold on to the result or call it on a const dome. A test should confirm the values are unchanged: Stacks()+1 of them, the first 0 and the last at the zenith. It should also call the method twice with different Stacks or sun elevation and check that the second result carries nothing over from the first.